A data-aware tree list column today has no drawing events of its own. It cannot take over drawing a data cell, its column header or its summary footer cell. Only the base tree-list drawing handlers exist for this. Forms written against the data-aware column's published events, which are OnCustomDraw, OnCustomDrawHeader and OnDrawSummaryFooter, therefore have nothing to attach to. Each of these handlers should run before the tree list's own drawing for that cell. The tree list's drawing should be skipped when the handler sets Done to true. This lets such forms draw cells, headers and footers as their authors intended.

At present TdxTreeListColumn offers HasCustomDrawCell and DoCustomDrawCell as virtuals. HasCustomDrawColumnHeader and DoCustomDrawColumnHeader are plain members. TdxDBTreeListColumn overrides neither pair, so a DB column draws only through OnCustomDrawCell and OnCustomDrawColumnHeader. There is no per-column footer hook. The grid's footer drawing probably goes only through the tree list's IsCustomDrawFooter and DoCustomDrawFooter, and the grid's OnCustomDrawFooter.

I plan to add three event types to the DB column, each with the parameter order its users expect. The cell event takes the canvas, rect, node, column, text, font, color, selected, focused and done. The header event omits alignment and sort. The footer event passes alignment. Each override fires the column's own event first and calls the base implementation only while done stays false. The Has* overrides report true if either the inherited handler or the new one is set. Without that, the painter might never enter the custom path. Another option is to hang these handlers on the grid's generic events. That would lose Sender-is-the-column and would give no clean way to suppress the tree list's handler. Overriding at the column keeps the order explicit.

For the header override to take effect, TdxTreeListColumn's two header members must become virtual. The footer cell needs a hook on the grid, since the column has no footer call site. TCustomdxDBTreeListControl will override IsCustomDrawFooter and DoCustomDrawFooter. These find the column by absoluteIndex, call its DoDrawSummaryFooter, and fall through to the inherited footer drawing if done is still false. IsCustomDrawFooter must also return true when only the column's footer event is set. DoDrawSummaryFooter itself fires only the column event; the grid does the chaining. That implementation of the grid side still needs writing and checking.

The test needs a grid with three rows and the summary footer shown, with a sum on one column. The column's own cell, header and footer handlers should each run exactly once per cell per paint: three cell calls, one header call and one footer call. The tree list's cell, header and footer handlers should run the same number of times when done is false, and zero times when it is true. The grid-level OnCustomDraw should still fire for every cell either way. The test should also check that Sender is the column, that AColumn is the column, that the header text is the caption "NAME", and that the cell text is not empty.